When only part of the fireplace changes, the frame cache puts the saved picture back and then draws every cached item a second time, with colour writes off, only to rebuild the depth that the changed draws need to test against. On slow rasterisers such as llvmpipe, this second drawing probably costs most of a partial frame. It can undo much of what the cache saves. Putting the picture back may also need a format conversion when the stored copy's layout differs from the window's. Partial frames should be cheaper, and there should be a way to measure what each step of a partial frame costs.

Today `DrawPartial` turns off the scissor test, calls `RestoreCache` for each rectangle of the region, and then runs two passes. The first is `TPass::Depth`, which sets the scissor and a false colour mask and draws the cached items again so the depth buffer holds what they left. The second is `TPass::Moving`, which draws the changed items. `RestoreCache` blits only `GL_COLOR_BUFFER_BIT` from the cache framebuffer, and `CaptureCache` copies only colour into `cacheTexture_`. The cause of the cost is that no depth is kept beside the image, so it has to be rasterised again on every partial frame.

I plan to keep depth beside the image and copy it with the colour. The cache framebuffer gets a depth texture, filled by a depth blit from the target in `CaptureCache`. `RestoreCache` then blits `GL_COLOR_BUFFER_BIT | depthBits_`, and the depth pass runs only when `depthBits_` is zero. An alternative is to read the depth back with glReadPixels and write it with glDrawPixels, but that goes through client memory on every frame. A blit stays on the GPU.

A depth blit requires the source and destination depth formats to match exactly, so `MakeCacheDepth` has to copy the target's format. It reads `GL_DEPTH_BITS` and `GL_STENCIL_BITS` with the target bound, then handles four cases: 16, 24 and 32 bit depth, and combined 24/8 depth-stencil. With any other stencil size, or an unusual depth size, it gives up. When a stencil is present, the texture has to be depth-stencil and attached at `GL_DEPTH_STENCIL_ATTACHMENT`, but only the depth bit is copied, since nothing in the scene uses the stencil. Driver refusals are handled at each step. I clear the GL error queue before the texture allocation and before the capture blit. If the allocation raises an error, the texture is deleted; if the framebuffer is incomplete, the texture is detached and deleted. If the capture blit raises an error, `depthBits_` drops to zero, and from then on the depth pass lays the depth again. The result stays correct either way.

The colour texture should also match the framebuffer. It uses `GL_RGB8` when `GL_ALPHA_BITS` reports none, and the BGRA order when the target is the window framebuffer (`drawFramebuffer_ == 0`). With those, the driver can probably treat the restore as a plain copy instead of a conversion.

The new name and bit field must be reset everywhere the other cache names are. That covers the context-generation check in `MakeCacheObjects`, `DeleteCacheObjects`, which also deletes the depth texture, and `ReleaseGL`. Otherwise, after a context loss, a stale depth name would be blitted or deleted. `MakeCacheDepth` runs only once the colour attachment is complete, and `cacheTexWidth_`/`cacheTexHeight_` are already set at that point, so the depth texture gets the same size as the colour texture. For measuring, I add a public step count on the cache that defaults to 4. A lower value stops a partial frame after the measuring draws, the restore or the depth pass. Values below 4 are only for benchmarking, and the default keeps frames complete. The benchmark tool gets its own framebuffers and a partial read-back over the region's rectangles, and the program gets a `--full-redraw` option to compare against.

A test should check that a partial frame with restored depth matches a full redraw of the same scene, including where moving draws pass behind cached ones. It should run this on 16-bit depth, on 24/8 depth-stencil, and with `depthBits_` forced to zero so the fallback path is covered. It should also check that the cache is rebuilt cleanly after a new context generation.